When the database layer makes a durable copy of a file, the copy is always created with fixed 0644 permissions, whatever the source had. A database the user kept private (say 0600) turns into a copy that other users can read. The copy should carry the same read/write permission bits as its source. We also cannot make the copy's writes, syncs, renames or cleanup fail on purpose in tests, so its error paths go unexercised. The copy should take part in the same per-path failure simulation as the other platform file helpers.

Today `CopyFileDurably` stats the source, then opens `to + ".qvcopy"` with a hard-coded 0644. It copies bytes with `copy_file_range`, falling back to pread/pwrite. It fsyncs, closes, renames durably, and unlinks the temp on failure. The source's `st_mode` is read but only `st_size` is used. So the permissions are lost, and the umask can only narrow the 0644 further, never match the source. If a stale temp from an earlier crash exists, `O_TRUNC` keeps that file's old mode too.

I'll build `platform::FileMode::Exactly(st.st_mode & 0666)`. Masking with 0666 keeps only the read/write bits and drops execute and special bits, which a database file shouldn't carry anyway. I pass `create_bits()` to the open and then call `mode.ApplyTo(out, temp)` before copying a byte. The open-time bits alone are not enough, because of the umask and because of a reused temp. Setting the mode before the data lands means the contents are never readable under looser bits. A failed `ApplyTo` takes the same cleanup path as a failed copy.

For testability I route the descriptor-level calls through the fault wrappers in `file_faults.h`: `CopyFileRangeFd`, `PwriteFd`, `SyncFd`, `RemoveFile`, and `OpenFile`. Each wrapper takes the path, so a test can fail exactly the temp file and leave other files alone. That means `CopyBytes` needs an `out_path` parameter. `SyncFile` switches to `SyncFd` too. The EINTR retry and the fallback from kernel copy to read/write have to stay as they are, since the wrapper presumably returns the same errno contract as the syscall. The `<cstdio>` include goes away once nothing here uses it. The same treatment lands in the atomic-file, exclusive-file and piece-writing helpers. Their new `FileMode` parameters mean every caller of `WriteFileSynced`, `ReplaceFileAtomically` and `ExclusiveFile::Open` still needs checking and updating.

Tests should pin down several things:
- A 0600 source yields a 0600 copy under a permissive umask.
- A 0640 source stays 0640 even when the umask would strip the group bit.
- A pre-existing temp with a different mode does not leak its mode into the result.
- A fault injected into the kernel copy, the pwrite fallback, the fsync, or the rename makes `CopyFileDurably` return false, leaves no `.qvcopy` file behind, and leaves the target untouched.
- A transient EINTR from a wrapper is retried rather than treated as failure.